Once the word set outgrows the caches and spills into partitions, every word that arrives is appended as a new partition entry, even when the same word arrived moments before. Inputs where a handful of words recur heavily therefore fill the partitions with duplicates that deduplication must later find and discard, costing memory and time in exactly the large cases. Spilled sets should stop recording obvious immediate repeats while still producing the same set of distinct words. Words arriving before the spill, and the small-table path, should behave as they do today.

Right now, after `spill`, each word goes through `append_to` with a lambda that computes `hash_word(tokens.words.key, word)`. The spill loop uses it via `append_word`, and `look_up_pending` carries its own copy of the same call for the partitioned case. Nothing stops a word from being appended again and again, so a word that recurs often costs one entry per occurrence. I want both paths to share one `append_word` that computes the hash once, checks a small direct-mapped array of recent words, and only calls `append_entry` with `hash_partition(hash, partition_bits)` when the slot does not already hold this word. Either way the slot ends up holding the word.

I am not building a real hash set in front of the partitions. That is the table we just spilled because it outgrew the caches. A tiny array is enough. With `recent_bits` at 11 it is 2048 words, cache-resident, and a miss costs only one extra entry that deduplication removes anyway, so correctness never rests on it. I index it with the hash bits just below the top `partition_bits`, shifting left before shifting right, on the assumption that the partition choice takes the top bits. That way words in one partition spread across all the slots. The array is allocated in `spill` and zero-filled, and the test configuration gets a 3-bit size so that collisions and evictions happen in small tests.

Because the slots start at zero, I need to check whether a word of zero can occur; if it can, its first append could be skipped. A test should pin that down. It should also check that a spilled set with heavy repetition and colliding words yields exactly the distinct words, and that the number of entries drops for back-to-back repeats.